The gizmo corner test gives wrong answers. The helper that counts drawn pixels in the corner reads rows below the bottom edge of the frame, so the count is inflated and the check that nothing is drawn after switching to gloa_None can fail. The check for stray pixels outside the corner also stops the whole test at the first bad pixel. The test should count only real pixels and report stray drawing without skipping the remaining checks.

DrawnInCorner scans a 128-row band centred 45 pixels above the bottom, so its last rows run past H. The loop guards only y >= 0, never y < H. Reading outside the image probably returns an invalid colour, which never equals Background, so every out-of-range pixel counts as drawn. That breaks the EXPECT_EQ(..., 0) after SetMode(gloa_None). I clamp the upper bound with std::min(H, ...), which needs <algorithm> unless it is already pulled in. I drop the y >= 0 test on the assumption that H - 45 - 64 is never negative. I still need to confirm H is large enough for that, or keep a lower clamp.

In ArrowsShowInTheCornerAndNowhereElse, the per-pixel ASSERT_EQ aborts on the first mismatch, so the later gloa_None check never runs. Across a whole frame, a per-pixel EXPECT_EQ instead could flood the log. Counting the stray pixels and making one EXPECT_EQ(outside, 0) keeps the test going and gives a single number. The frame copy is unnecessary since frame is only read. The test should still pin that the corner has more than 50 drawn pixels and none once the mode is off.